The LAN tests each hard-code their own loopback address, such as 127.0.0.150 through 127.0.0.162 here, other ranges in the login and host-lock tests, and 127.0.0.61 in the QuendraControl suite. Keeping these unique is done by hand and breaks easily. When test binaries run in parallel, or a new test reuses a number, two tests can end up on the same host. They then fight over the per-host lock or a listening port and fail at random. Each test should get a loopback address no other running test is using, and every log check should follow whichever address was handed out.

Every session test here builds its display on a literal address. Examples are FakeDisplay("127.0.0.150", ...) and DAKRIF_Open("LAN127.0.0.159:1", ...). The log assertions repeat the same literal, as in "Trace: ////////// Connect to 127.0.0.150", "Cannot connect host \"127.0.0.159\"" and "127.0.0.160 Connected. (Port=10008, ...". The file header states the rule: each test has its own 127.0.0.x. That rule only holds as long as people keep the numbers apart across files and across test programs. The login tests use 170 and up, the host-lock tests 180 and up, and the QuendraControl suite 61. When suites run side by side, nothing stops a collision.

Collisions matter more than they would for plain sockets. The library locks a host across processes, and the host-lock test states that the lock applies to the same address on any port and in any spelling. So two unrelated tests on one address are not isolated just because their ports differ. One can hit "'s LAN Port is locked" or wait out the open time-out because of the other. For that reason I rule out the obvious alternative of keeping fixed addresses and handing out ephemeral ports. Several tests also need a specific port: 10008 for the OpenIF variant, and port 1 for the refused connection.

So I use the shared testsupport helper, LoopbackAddress, declared in testsupport/SimProcess.h. Each instance reserves a loopback address of its own. Text() gives the dotted form, and ShortForm() gives the abbreviated spelling the host-lock test needs. In each test I declare a const LoopbackAddress ip and pass it straight to FakeDisplay and to sim.Start. That probably relies on an implicit conversion to string, which I need to confirm. Every expected log text is then assembled from ip.Text(). The same pattern goes into the login, host-lock and QuendraControl files, so all suites draw from one allocator and not from hand-picked ranges.

Some cases need care. ConnectionRefused depends on nothing listening on port 1 of its address. A freshly reserved address makes that assumption hold, and the interface string becomes "LAN" + ip.Text() + ":1". InterfaceStringsAndOpenVariants loops over interface spellings that used to be const char* literals. They have to become std::string values built from the address, with .c_str() at the call site. The "<< iface" diagnostics still work. The malformed " LAN..." case with its leading space must keep that space in both the call and the expected "Invalid Interface( LAN...)" message. ReconnectsAfterTheDisplayClosed counts "Connect to" lines, so the counted text must match the address the display actually got.

The address object has to live at least as long as the display and the handles opened on it. Declaring it at the top of each test, before the FakeDisplay, gives it that lifetime. In the host-lock test both addresses are declared before the fork, so the child and parent agree on which host is locked, and the second, free host comes from the same allocator. I also update the header comment so it no longer promises a fixed 127.0.0.x per test.

The existing assertions keep their meaning with computed addresses: connection counts, retry timing, the port in the "Connected." line, and the DAKRIF_ERR_CONNECT and lock messages. What the tests should pin down beyond that is that two reservations never return the same address, within one process and across processes running at the same time. If the helper lacks its own test for that, one belongs with it, since it is what every suite now relies on.